Every batch that goes through the connection has its text run against the "set nocount on|off" pattern, although most batches do not start with "set" at all. This is wasted work on a hot path. Such batches should skip the match, and the stripped text should stay unchanged for every batch.

Today withoutNoCount always calls noCount.match on the whole text. The pattern is anchored (^\s*set\s+nocount\s+(on|off)\s) and case-insensitive. If it matches, the prefix is cut off; otherwise the text is only trimmed. So for ordinary selects and updates the regex engine runs just to fail. I want a cheap test in front of it. Skip leading blanks, look at the first real character, and run the regex only if that character could start "set". When it cannot, returning QStringView(tsql).trimmed() is exactly what the current code gives for a non-match, since mid(0) is the whole text.

The test has to be no stricter than the pattern. Under case-insensitive matching the long s (U+017F) folds to "s", so I accept it along with 's' and 'S'. For blanks I skip space and tab through carriage return. The regex's \s may also match other Unicode spaces, so that edge still needs a look. An empty or all-blank text returns false. A test should check batches with and without the prefix, in mixed case, including a long s and leading tabs or newlines.